Dumping a file system image to a host directory blows up sparse files and splits hard links. Every regular file is read and written byte for byte, so a large, mostly empty file takes its full size on disk, and several names for one inode come out as independent copies. The dump should keep holes as holes, both where the file system reports them and where the data is just zeros. Names sharing an inode should stay linked in the copy. Each file should be written directly as a fresh file carrying the source owner and mode.

Right now `copy_content` walks the file in chunks of up to `kChunk` bytes, calls `ops->pread`, and `fwrite`s every byte. Holes are never noticed. `fs_dump_tree` passes each regular file to `out.file`, which replaces it atomically through `write_file_atomic_at`, probably using a temporary name and an fsync. That is wasted work when writing into a fresh dump. It also knows nothing about the inode, so every hard link is copied again as its own file.

For content I want a sparse writer between the loop and the `FILE*`: an `rs::SparseOut` with `put`, `zeros` and a closing `finish` that fixes the final length when the file ends in a hole. Before each chunk, if the ops table has a `next_data` hook, I ask it for the next data offset from `at` and clamp the answer to `n.attr.size`. A result past `at` becomes `zeros` and the loop continues. With no hook, or when data starts right at `at`, I fall back to a plain pread. A tail with no more data clamps to the size, so it ends up as zeros followed by `finish`. A short read of 0 still fails with EIO.

For hard links I keep a map from inode to the first name written. I use it only when `nlink > 1` and the inode number is nonzero, because an inode of 0 carries no identity. I record an entry only after the first write succeeds. If `hard_link` fails, I fall through and write a full copy, which is better than losing the name. Regular files go through a new `fresh_file` on the writer. It creates the file with `O_EXCL`, clears whatever stood there without following it, sets the owner only when we are root (otherwise uid -1), and applies the mode after chown so set-id bits survive. A failure prints an error and sets `result` to -1, and then I `continue`. I still need to check that the common tail after the type chain does nothing that regular files rely on. Separately, the writer reopens every parent directory for each path, so it should keep the last chain open and cap how many stay open.

Tests should check that a sparse source keeps its size and content while using fewer blocks. They should cover zero runs and a trailing hole, the same file with `next_data` absent, two names that share an inode in the output, and nlink > 1 with inode 0 producing separate files. A symlink or file already at the target must be replaced, not followed. A tree deeper than the open-descriptor cap must still dump.